Applying a system configuration file is not all-or-nothing today. The file is written to disk, and then the model configuration, summary preferences and language are stored as three separate writes. If one of those writes fails, the app can run on a mix of old and new settings while the file on disk already describes only the new ones. Applying should either take effect completely or leave the settings in use, and the file that describes them, as they were.

Right now `SystemConfiguration::apply` backs up the existing regular file, writes the new document atomically, then calls `LegacyKeyRegion::pin`, and after that makes three separate `setData`/`setString` calls on `defaults`. Any of those can throw. If the second one fails, the model configuration is new and the summary preferences and language are old. The file on disk is new either way, so the file and the live settings disagree. I'll store all three keys in one `setValues` call, so the live settings are either entirely old or entirely new. I'll keep the pin before that write, because it has to record the previous region.

If the pin or that write throws, I restore the file's previous bytes and rethrow. I keep the bytes I read for the backup in an optional. I could restore from the `.backup` file instead, but that means a second read that might also fail, and I'd have no way to tell "no prior file" apart from "prior file". When there was no prior file, or it was a symlink, there is nothing to restore, and I leave the new file in place. The restore is best effort: if the disk refuses, I swallow that error so the original exception is the one that propagates. `configurationApplied` is still emitted only on success. I need to confirm that `Preferences::setValues` exists and writes everything as one unit. Tests should make the preferences write fail, then check that the file bytes and all three keys are unchanged and that no signal fires.